If the owner destroys the device change monitor from inside its own change callback, the listener that is still running goes on to use the freed monitor. It handles the remaining addresses or reports an error through it. Destroying the monitor from its callback should be supported and should do nothing more once it happens.

At present, SystemPropertyListener and DevicePropertyListener check `running` once. They then loop over every address, calling handleSystemPropertyChanged or handleDevicePropertyChanged on `self`. On an exception they call `self->report`. The destructor calls stop(), which removes the listeners and waits for a call already under way. When that call is on the same thread, because the owner deletes the monitor from its callback, the wait cannot protect anything. After the delete returns, the loop and the catch blocks keep dereferencing a dead object.

Checking `running` again does not help, because that flag lives in the freed monitor. So I keep a per-thread stack of active calls, each remembering its monitor. The destructor marks every matching entry as destroyed before it stops. Each listener stops its loop and skips report once it sees the mark. A stack, not a single slot, is needed because calls can nest. Entries for other monitors must stay untouched.

A test should destroy the monitor from the callback partway through a batch of several addresses. It should confirm that no later address is handled and no report is made. It should also confirm that throwing after destruction never calls report.